The product module exports a "label after" comparison that has only one real user: the greater-than hook this file hands to its list machinery. Keeping it in the public header widens the product interface for no reason and invites new callers. The header already only needs equality and "label before". The same cleanup is going on across the model code, so this file's namespace-scope constants should also follow the upper-case naming now used elsewhere. Nothing about how products compare or how the installer-version product is built should change.

Right now `product_label_after` is a public function declared next to `product_equal` and `product_label_before`. Inside this file, `greater_hook` is a one-line forwarder to it. The function returns false when the two values are identical or when either one has no `Product` record. Otherwise it compares the two `interface_label` texts case-insensitively with `text_compare_nocase` and returns true only when the result is strictly greater than zero. As far as I can tell the hook is the only caller, so the public symbol adds surface without adding anything useful.

I will move that body directly into `greater_hook` in the anonymous namespace and drop the public definition and its declaration in the header. I could instead define the hook as `product_label_before(rt, b, a)`. That version looks equivalent: both bail out on `a == b` or on a missing record, and "a after b" is the same as "b before a" under the same comparison. But it depends on `product_label_before` keeping exactly the same guards in the future, and it makes the reader check the argument swap. Copying the body keeps the existing semantics byte for byte, including false for equal labels and false for non-products, so that is what I will do. I will add a one-line comment saying it is a strict "after" test.

While I am here, I will rename `kVersionLabel` and `kVersionDescription` to `VERSION_LABEL` and `VERSION_DESCRIPTION` to match the constant style being adopted in the group and map-file code. Their only uses are in `version_product_create`. Before removing the declaration I still need to search the whole project for any remaining `product_label_after` caller. For tests, I want greater_hook checked for strict case-insensitive ordering, for returning false on equal labels that differ only in case, for returning false when a and b are the same value, and for returning false when either value is not a product. I also want the installer-version product checked to still carry the same label and description text.